Pressing F1 in the program does nothing, so a user who is stuck in the main window or one of its dialogs has no quick way to reach the installed guide. F1 should open the guide in the browser at the section for the window where it was pressed.

Today `main` builds `tallyx::ui::MainForm` with no arguments, so the form gets only its default file system. `MainForm` now takes a third argument, the guide page's path, which defaults to empty; with an empty path F1 does nothing. So the program itself has to find the installed guide and hand it over. I keep the lookup in `main`, through `tallyx::platform::InstalledGuide()`, rather than calling it inside the form. That lets the form tests give their own page, or none, and stay independent of where the test binary sits.

Because the guide is the third parameter, I also pass `RealFileSystem()` explicitly, the same as the default. That needs both `platform/fs.h` and `platform/open_document.h`. When the program runs from a build tree, no regular file sits at the expected place, so `InstalledGuide` returns empty and F1 stays quiet rather than raising an error. The form test covers which section each window opens, and the no-guide and missing-file cases. For `main` itself I still need to check by hand that installing the program puts `guide.html` where `InstalledGuide` looks.